The quiz loader takes the whole platform bundle, and any of its resources, messages or graphics pointers may be null, so the loader has to guard and quietly skip work for each one. Callers have to fill in a platform object just to load a quiz. The loader should instead state exactly the three services it needs and require all of them, so a missing one is impossible rather than silently tolerated.

Today loadQuiz and loadQuizWithLinkText take a Platform& and reach into platform.resources, platform.messages and platform.graphics. The header comment says each may be null, meaning no resources are found, no messages are shown and no brush is made. So showMessage, findContent and setBackground each carry a null check, and decodeContent passes a possibly null Messages* down into lzwDecode. Every caller, including the test harness, the pack inspector, the fuzzer and the try command, builds a Platform and assigns three pointers by hand. I want the loader's dependencies to be visible in its signature. I'll forward-declare Resources, Messages and Graphics and add a small aggregate of three references that callers build inline, for example ContentPorts{resources, messages, graphics}.

Because these are references, the null branches go away. Messages are always shown, resources are always queried and the brush is always created, with the old one still deleted. The "each may be null" note goes from the header comment. lzwDecode now takes Messages& as well, and decodeContent returns LzwStatus and compares against LzwStatus::ok.

Every caller has to be updated. runTrySession probably needs its own narrower parameters (messages, graphics) instead of the Platform. The same pattern fits MediaHost, which will take its own set of ports.

Tests should check that the fallback content still sets the background brush through the recorded graphics, that failure messages reach the recorder with the caption "Fenok", and that the findings are unchanged.